When a drag in the editor loses its mouse release (for example, a popup grabs the pointer mid-drag), the view stays stuck in the drag state. Every later press is ignored, so the editor is effectively wedged until something resets it. A stale drag should be finished where the pointer was last seen, and the new press should then behave as a normal fresh press.

Right now mouseReleaseEvent is the only place a drag ends: it hands the release to m_dragOwner, resets m_session.drag and repaints. startPress bails out whenever m_session.drag is set, so that a second button joining an ongoing drag does not start a second drag. If the release never arrives, that guard blocks every later press. I'll move the release body into an endDrag helper and pass the held buttons into startPress from both the press and double-click handlers. If a drag exists and no button other than the one just pressed is held, the earlier release must have been lost. In that case I end the drag at the last hover point, converting it to screen coordinates through the view. If there is no hover point, I fall back to the press position. Then the press continues normally. When other buttons really are held, the existing "one drag at a time" behaviour stays as it is.

The test starts a rect-tool drag with a raw press and a move to (150,140), then presses elsewhere with no release. It should pin down three things. The rectangle is committed at the new press point. The press then re-runs in select mode and grabs the new shape's corner as a shape-resize drag. A normal release afterwards clears the drag.